Vamp hosts read the plugin's RDF description before they load the plugin itself, so that description is the first thing users see. Today nothing keeps it in step with the code. If someone renames a profile, adds a bin to the probabilities output, or changes an output identifier, the description can drift and quietly mislead hosts. I want the test suite to fail whenever the RDF shipped beside the plugin disagrees with what the plugin reports at runtime. That covers the profile parameter's value names and maximum, the output identifiers and the probability bin names.

The test file already checks what the plugin reports about itself in DescribesItselfToHosts. That includes the profile parameter's valueNames, the fact that its maxValue equals the count of names minus one, and that it is quantized. The RDF file that sits beside the plugin, keyra.n3, is never checked. It is written by hand, so any edit to getParameterDescriptors or getOutputDescriptors can leave it stale. The profile description is being reworded in the plugin right now, which is exactly this kind of change.

I want the test to read keyra.n3 from KEYRA_VAMP_DIR, which the build probably needs to define as the plugin's directory. It then compares the file against a live plugin taken from the existing BlockHost helper. I considered a full Turtle parser, but that is heavy for a test. Regular expressions over the text are enough for a file we write ourselves. The plan is a small helper that finds the first "vamp:<property> ( ... )" list and collects its quoted strings. With it, value_names can be compared to profile.valueNames and bin_names to the binNames of probabilitiesOutput, order included. Taking the first match is fine as long as each list appears once. The helper returns an empty vector when nothing matches, so a missing list shows up as a plain inequality instead of a crash.

For max_value, I match it followed by vamp:unit "" and then vamp:quantize_step. That ties the number to the profile parameter rather than to any other max_value in the file, and it assumes our own property order. For outputs, each output descriptor's identifier must appear as a plugbase:keyra_output_<id> reference and later as vamp:identifier "<id>". The [\s\S]* between the two is loose, and it may match a later block's identifier. Still, it catches a renamed or missing output. I also want a literal check for the plugin identifier "keyra", with the exact spacing the file uses.

The edge cases are a missing file and lists that contain parentheses. The first fails clearly through ASSERT_TRUE with a message. The second would break the list regex, but our names do not contain any. The failure messages should name the output identifier so a drift is easy to trace. The file needs fstream, regex and sstream added to its includes. The n3 file and the build definition must be in place beside the plugin for the test to run.